When the database server goes away while an account set is open, the program has to notice at once. The next write should fail straight away instead of waiting. The error should be reported as a lost connection, the open set should close, and the user should see the usual lost-connection message. Today the connection can still look alive after the session has been marked lost, so the set can stay open against a server that no longer exists. If the user then tries to reopen the set, they should be told plainly that the server cannot be reached.

`PgConnection::isConnected` currently checks two things: whether the session is open, and whether `PQstatus` on the libpq handle reports `CONNECTION_OK`. The session keeps its own lost state, but `isConnected` never reads it. When the server stops, libpq learns about it only from the failed write. That failure comes back without the server's error code, so `PQstatus` may well still say `CONNECTION_OK`. In that window `isConnected` answers yes even though the session already knows the link is dead. Anything that relies on it, such as the shell deciding whether to keep the set open, probably sees a healthy connection.

The fix is small: `isConnected` also requires `!m_session->isLost()`. I keep the session's lost flag as the authority and do not try to infer loss from `PQstatus` or from the error text. The write into a closed connection carries no SQLSTATE, so classifying by code alone would miss exactly this case. The session has already decided the connection is gone, and `isConnected` should agree with it.

The harder part is the test. I cannot stop the shared server the suite runs against, because other tests use it at the same time. So the test starts a private server through the script named in `HEMU_PGSERVER_SCRIPT`, seeded from `HEMU_BLANK_PG`. It gets the host and user from the state file the script writes, and writes a `ServerLink` to `hemu_blank` in a temporary directory.

Several cases need care in that test:
- It runs only when `test::onServer()` holds; a file set has no server to stop.
- If either environment variable is missing, it skips with a note that ctest sets them.
- If the script leaves a `.skip` file beside the state file, the test skips with that file's contents as the reason, so a machine that cannot run a private server does not fail.
- A `qScopeGuard` stops the server on every exit path once it has started, including failed verifications. A stray postgres process must not outlive the test.
- Shutting the set down is asynchronous, so the check that `AccSetOpen` has gone false uses `QTRY_VERIFY`.

The test should pin down the whole chain. After one successful `addGoods`, it stops the server and issues an insert. That insert must fail, and `DbError::of` must classify the failure as `ConnectionLost`. `connectionLost()` must be true, and the shell must close the set. The prompter must have shown exactly one text, `AccountSetShell::connectionLostText()`. Finally, calling `open` again on the same link must fail with an error containing "无法连接到服务器套帐". That shows reconnecting reports an unreachable server rather than some generic failure. I still need to confirm that the open path really produces that wording for a refused connection.